Today the tool only scores paths it finds itself, and its output cannot be piped safely into tools like `xargs -0`: text, TSV and JSON Lines all end records with newlines, and file names may contain newlines. A path that does not exist also has no place in the results. I want a NUL-separated output that lists only the photos the text mode would list, so results can be chained into other commands. I want paths that cannot be found reported consistently: as a record in TSV and JSON Lines, and as an error message on stderr otherwise.

Right now `write_record` chooses between `tsv_record` and `json_record`, and `write_single_result` switches over the formats and sends JSON Lines to `write_record`. `tsv_record` escapes tab, newline and backslash in the path inline, then adds the newline. Nothing in this file can describe a path that is missing. A caller could only skip such a path or fail on it, so a scan driven by a list of entries would lose track of which ones it never scored.

For the NUL-separated format I add a branch to `write_record`. It writes the path and a single NUL byte through `put`, and only when `is_listed` holds. That makes it select the same photos as the text mode, which is what a pipeline into `xargs -0` needs. The path is written raw because NUL is the one byte a path cannot contain. `write_single_result` sends the new format down the same route as JSON Lines, so both the single-file mode and the folder mode use `write_record`. I still need to check that `write_folder_header` and `write_folder_summary` write nothing in the new format, since any stray text would corrupt the NUL stream.

Missing paths go through a new `write_missing_entry`. In TSV it writes "0\tmissing\t" followed by the path with the same escaping as scored records. To avoid a second copy of that switch I move the escaping out of `tsv_record` into a shared helper that both call, and `tsv_record`'s output stays byte-for-byte the same. In JSON Lines the record has path, score 0, decoded false and status "missing". A path that is not valid UTF-8 also gets `path_bytes` in base64, and the dump uses the replace error handler so bad bytes cannot throw. I believe this matches how `json_record` handles such paths, but I should confirm. The text format and the new format have no record slot for a missing path, so the message "lumvet: PATH: REASON" goes to the sink's new `err` stream, using `strerror` (hence the `<cstring>` include). I flush `out` first so the order on a shared terminal stays right. If `err` is null, nothing is written, which keeps tests quiet and lets callers choose.

Tests should cover these cases:
- A listed photo produces exactly the path plus one NUL; an unlisted one produces nothing.
- A single-file run in the new format behaves the same way.
- A TSV missing line escapes a tab or newline in the path.
- A JSON Lines missing record has the fields in order, and has `path_bytes` only for a non-UTF-8 path.
- The text format sends the strerror message to `err` and writes nothing to `out`.
- Existing TSV records are unchanged.